When a client keeps sending commands on the control connection but never reads the replies, the server keeps queuing replies for it with no upper limit, so memory for that one session can grow without bound. The session should instead stop taking in new commands while too much reply data is waiting, and pick up again once the client has read enough. Every command must still get its reply, in order: nothing may be dropped or the connection reset just because the client was slow to read.

Right now `queue_output` appends each reply to `outbox_` and kicks `write_next` if nothing is being written. Nothing links the size of `outbox_` to reading. `read_more` keeps calling `async_read_some` and `process_buffer` keeps pulling lines out of `rbuf_` and running them. A client that pipelines thousands of NOOPs and never reads therefore makes the server produce replies faster than the socket drains them, and they all pile up in memory.

I'll keep a running byte count, `queued_bytes_`. It goes up in `queue_output` and down in the `async_write` completion, before the front string is popped. I'll use a soft limit of 64 KiB. Both `read_more` and the loop in `process_buffer` check it. If it is exceeded, they set `read_when_flushed_` and return, leaving unprocessed lines in `rbuf_`. I'd rather apply back-pressure at the input than cap or truncate the outbox, because dropping replies would desynchronise the protocol. The check comes before each line, so a single reply can still push the total over the limit; that is fine. In the write completion, once the count is back at or under the limit, I clear the flag, run `process_buffer` on the lines already buffered, and call `read_more` only if the session is not `paused_`, so an authentication pause is still respected. `process_buffer` may set the flag again straight away, which is the intended behaviour. The write error path still closes first, and the `closed_` check still comes before any of this.

The test should send a large burst of NOOPs with distinct parameters from another thread, far more than 64 KiB of replies. It should wait, then read every reply and check that all 20000 arrive in order with the right text.